Ruling lines on inserted pages do not keep their intended widths. A grid page's lines, meant to be 0.25 units wide, come out at some other width, possibly as 0-width hairlines. Ruled and grid pages should keep the widths they are drawn with, because fine grid lines matter visually.

Today the path object holds only an integer lineWidth in whole user-space units. PathGraphicState turns it into a fixed value with LineWidthToFixed and takes the miter limit from MiterLimitFor. That rounding suits pen strokes, but WritePolylineGraphics, which draws the ruling lines, receives a double width. A grid's 0.25 is probably being rounded to an integer on its way to the integer field, which would make it a 0-width hairline. I don't want to change lineWidth itself, because pen strokes depend on the whole-unit rounding. Instead I'll add an optional exact width to the path object and leave the old path alone when it is unset. WritePolylineGraphics sets it to the width it is given. PathGraphicState then writes that width through FloatToFixed, with a miter limit of twice the width, floored at fixedOne.

The header comment on WritePolylineGraphics should say that its width is kept as given. A test should insert a notebook page and a grid page, read the page content stream, expect "1 w" and ".25 w" respectively, and find no " 0 w". That needs a helper that decodes a page's content streams.